Capturing the default render endpoint always asks the audio engine to convert the device's own mix format (often 48 kHz float, or more channels) down to 44.1 kHz stereo 16-bit before pcmtap sees it. That means the band-limited resampler can never work from the device's real samples. When the band-limited resampler is chosen, the capture should take the device's mix format as it is and let pcmtap convert it. The linear path should keep its fixed 44.1 kHz stereo 16-bit input.

Today CaptureStream always initialises the audio client at 44.1 kHz stereo 16-bit, event-driven loopback, plus whatever ExtraStreamFlags the source gives. Its Packet hands out interleaved int16 stereo samples. For a render endpoint those extra flags make the engine do the conversion. So the stream's format is fixed, and every consumer of Packet (the converter, SessionWatch::Captured) is typed for int16 stereo. To let a source open at its mix format, the stream has to choose its format at construction: either the mix format or the fixed one. It also has to remember the result as a SampleFormat and expose it through Format(). Packet then carries raw bytes and a frame count rather than typed samples. I move the loopback flag out of the stream and into the source's StreamFlags, with AtMixFormat as a separate choice. That way a mix-format stream isn't forced into loopback, and the engine-conversion flags stay the source's business.

A mix format pcmtap cannot convert must throw before Initialize, so that no client is left half set up. format_ sits between the audio client and the capture client so it is ready by the time the capture client is fetched. Beyond this file, the session has to build its converter from the first stream's format and switch it when a reopened stream's format differs. The timeline's rate must also follow the stream's rate. SessionWatch checks bytes, not int16 samples. Tests should pin down three things: a non-default mix format reaches the converter unchanged, an unsupported format throws cleanly, and a stream reopened at a different rate keeps the timeline consistent.